Each callback the network engine hands to a transfer's delegate queue is posted as its own separate dispatch. For a small transfer, the response, the body and the completion each wake the delegate queue on their own, and that adds up under many short requests. Work bound for one queue in one engine cycle should arrive together, in order, with a single wake-up.

Today the engine thread runs commands, drives curl, then polls, and whatever a transfer sends to its delegate queue is posted right away, one async per item. I want a static deliver(queue, work) that transfers call. On the engine thread it appends to an outbox and merges the item into the last entry when that entry targets the same queue. Off the engine thread it calls queue->async directly, since no turn will come along to flush it. I merge only consecutive runs rather than grouping by queue across the whole turn, because grouping that way would reorder work between different queues. A thread_local flag set at the start of run() tells the two cases apart.

The flush goes just before the engine decides whether to sleep, and once more after the loop exits. That is why the early return on stopping_ becomes a break: work left in the outbox must not be dropped. Each batched item runs through invokeSafely, so one throwing callback does not skip the ones after it. Transfer code probably needs to switch over to deliver(). Tests should check that the callbacks of one transfer arrive in order on the queue, and that work queued after a stop request still arrives.